A capture's timing report leaves out two large parts of the wall-clock time: start-up plus working out the frames before the span, and the wait at the end while the encoder drains and completes the file. The breakdown should account for both. Also, the quality and speed settings a user picks for the capture are not passed to the encoder, so they have no effect.

Today CapturePlatform fills in readBack, filter and encoderWait in its CaptureTimes. Nothing measures the time from construction until the first frame of the span, or the time spent inside encoder_.finish, so the report does not add up to the real run time. I will add a steady_clock time point, set when the platform is created, and a spanReached_ flag. In pumpMessages, the first time frame_ reaches span_.firstFrame, before is set from secondsSince(created_). The flag keeps that to a single reading. When firstFrame is 0, the first pump already qualifies (frameAtPump_ starts at -1, so frame_ is not advanced), and before then holds only start-up. In finishCapture I time the encoder_.finish call on its own. The interrupted path returns before that point, so finish stays 0 there.

In musicPlay, I copy options_.crf and options_.preset into the VideoOptions before encoder_.open. The box filter has moved, so its include becomes video/box_filter.h. Tests should check that the chosen crf and preset reach the encoder, that before is recorded once and never counts span frames, and that finish is non-negative after a normal run.